The job-file fuzz harness no longer matches what the reader promises. The reader can now keep the lead section but drop some of its leads, and it reports this with a message the harness does not yet accept as a damage report. It also now judges a kept lead by whether it lies within a table's reach of its own curve, not by whether it fits on some table, so the harness checks the wrong thing. The harness should accept the new report, check leads against their own curve, and share the reader's record limits instead of keeping its own copy.

Right now the harness runs a read and, when the outcome is `ReadOutcome::kDamaged`, requires the report's text to be one of a fixed set: leads dropped, array dropped, objects dropped, blocks dropped, or section count too high. For every curve with line info it then requires that leads were not dropped and that each point of the start and end edges passes `jobfile::LeadPointOnSomeTable`, which tests every coordinate against one absolute reach. Both checks now disagree with the reader. The reader can report that only some leads were dropped (`kTextSomeLeadsDropped`), and the harness would count that as a failure. The free function the lead check calls goes away as well, replaced by `jobfile::LeadReach`, which is built from a curve's contour.

The new rule is that a lead holds if every coordinate is finite and lies within `kFarthestTablePoint` of the box around the contour's finite points. The box always includes the range plus or minus that distance around the origin, so a lead that passed the old test on a curve with points still passes. So in the loop over objects I build one `LeadReach` from `curve->segment_set()` and check both edges' points with `Holds`. A lead with a non-finite coordinate still fails, and so does one far from both its curve and the origin. Building the reach once per curve, outside the loop over points, keeps the cost low. I keep `Check(!leads_dropped)` as it is. I should still check how the reader sets that flag when only some leads go missing, because the invariant here is only that a curve which still has leads was not part of a whole-section drop.

I add the new text id to the list of accepted damage reports and leave the requirement of a non-zero `detail_id` unchanged. I could make this check looser, but a fixed list is what catches a reader that gives up with an unexpected message, so I widen it by exactly one entry. The log check that follows, that every part left out is named and the person hears of the first, should cover the new report without changes. That still needs a look against how the reader writes its log.

`LimitAsNewerLayoutsRead` copies into the harness the limits the newest layout's reading applies to vector layer records: delays below 0.01 become zero, lengths above 5.0 become zero, and powers above 100.0 become zero. Bitmap layers are skipped. The reader now has this as `jobfile::LimitVectorRecord` in the layer-record code, so I include `jobfile/layer_record.h` and call it for each non-bitmap record. That way the harness's model of a save and reopen cannot drift from what the reader actually does. Keeping a private copy would let a future change to the limits turn into harness failures that say nothing about the save.

The comment at the top of the file states the properties the harness checks, so it has to change too. It should say that a read which finds the lead section damaged keeps no lead at all, and that a lead read lies within a table's reach of its curve. The rest stays as it is: values are numbers, arrays are usable, the save opens cleanly, and the second save reproduces the first, order flag and all.

What the harness should pin down is this. Every damaged report carries one of the six known texts and a detail. Every lead kept on a curve passes its curve's reach. A read-save-open-save cycle still gives identical bytes once the records are limited the way the newest layout reads them. Inputs with two candidate lead places, or with some lead points far outside their curve's reach, are good seeds to add to the corpus.